The image the result callback receives can change while the callback is still reading it. An Abort or SetMode may clear the frame store, or a restarted graph may overwrite the latest frame. The callback should see a stable copy of the delivered frame until that side's next delivery.

Today DeliverSide points imageInfo.image straight into live storage. For an automatic capture that is the best ranked slot in the store, s.slots[s.ranked[0].slot]. For a manual capture it is whatever FillImageInfo set, probably the frame buffer. frameMutex only guards the copy of the upright frame in and out. Meanwhile ClearFrameStore zero-fills the store without taking a lock, and I_CollectFrame memcpys into slots unlocked. So a caller reading the image inside the callback can race with Abort or the next SetMode, and the pixels can turn to zeros or to a new frame under it.

I could hold frameMutex across the callback, but the mutex must never be held while a callback runs. A caller that aborts from inside the callback would deadlock. So I add a per-side resultFrame buffer and copy the image into it under frameMutex. I sized it in SetupSensor and freed it in ReleaseRes. The debug bitmap name is built in the same locked block. I then take ClearFrameStore, I_CollectFrame's slot write and GetImageAddr's copies out under the same mutex. A test should deliver a frame, Abort from inside the callback, and check that the image still holds the simulator pattern.